The ini file tests each carry their own temp-folder setup and teardown, plus their own read and write helpers. The Linux program-folder tests and the skin check repeat the same plumbing in slightly different ways. The skin check also writes to one fixed path under the temp directory, and it leaves that folder behind if an assertion stops the test early. On top of that, the lookup rules for sections, keys, quotes, duplicates and comments are spread across five near-identical tests. The tests should share one way to get a throwaway folder and read or write files in it. The lookup rules should read as one compact table, so they are easy to scan and extend.

Right now the IniFileTest fixture builds a folder name in SetUp from the gtest random seed and the current test's name. It removes any leftover folder there, creates a fresh one, and points `file` at velmora.ini inside it. TearDown calls remove_all. The write and contents helpers open streams in binary mode by hand. The Linux program-folder fixture uses mkdtemp and has its own readAll and writeFile. The skin test uses a fixed directory under the temp path and cleans it up with a remove_all on its last line. That last line is never reached if a fatal assertion fails partway, and two runs at once would collide on the same folder.

I want a shared test support header with a TempFolder type that owns a unique directory and deletes it when destroyed, plus readFile and writeFile helpers. Since cleanup then happens in the destructor, it runs no matter how a test exits, and SetUp/TearDown in this fixture can go away entirely. I hold a TempFolder as a member, then initialise `dir` from tmp.path() and `file` from dir as const members. Declaration order matters here: tmp has to be declared first so its path exists before the other members read it. I keep the member names `dir` and `file`, and the `write`/`contents` wrappers, so the IniUpdate tests further down keep compiling without edits.

One thing to check is that writeFile and readFile preserve bytes exactly. The old helpers used binary mode, and the ini tests write "\r\n" line endings and compare contents byte for byte. The old Linux writeFile also created parent directories, and those tests depend on that. So the shared writeFile must create parents and write in binary, and readFile must read in binary. I'll confirm that in the support file.

For the lookup tests, the five IniLookup cases all call iniLookup with an ini text, a section, a key and an expected value. I fold them into one table of cases. Each row refers to one of five named ini strings: blanks, quotes, twice, comments and stray. Rows are grouped, and a short comment on each group keeps the rule it covers readable: case and blanks ignored, matching quotes go, first key and section win, ';' only at a line's start. The loop's failure message prints the ini and the key, because a failed row would otherwise give no hint which case broke. The 400-character value cut to 254 doesn't fit the table's shape, so it stays as its own expectation after the loop. The struct holds a const std::string& to the named strings. That is fine because those strings outlive the array within the test body.

No coverage should be lost. The quote rows still cover a lone leading quote ("\"half"), mismatched quotes ("\"mixed'") and padding inside quotes (" padded "). The duplicate rows still cover a second [main] section being ignored, since NETCLOCK comes back empty. The stray rows still cover a key before any section, a line without '=', and [MAIN2] not matching MAIN. The CR/LF blanks case still runs. Every expected value carries over unchanged, so this is purely a restructuring.

Elsewhere, the Linux fixture switches to TempFolder: SetUp only asserts that top is non-empty, and TearDown goes away. The skin check uses a const TempFolder instead of a fixed path. The settings tests get a similar tidy-up, with the flag cases merged into the conversion test. The support header also has to be added to the test build, which I still need to check.